Finding several executables today takes a separate walk of the process list for each wanted path. A poll that runs every second and looks for a handful of programs re-reads the whole list many times over. It should be possible to find all of them, each with its process id and full path, in one pass that stops early once every one is found.

The header gives EnumerateProcesses with a visitor, PathEndsWithNoCase, and a lookup that returns the first process whose path ends with one wanted path. A caller watching several programs has to call that lookup once per path, and every call re-reads the process root and every exe link. I want one walk that fills one result per wanted path, in the same order as the request, so callers can index the results. Every entry starts as id 0 with an empty path. The walk stops once all entries are filled, because reading more links gains nothing. An empty wanted path must never match, and the new EndsWithNoCase helper already rejects it. A false return means the list could not be opened, and then found holds no matches.

The optional examined count is there so a test can check that the walk stopped early. Tests should check that results keep the request order, that the first process found wins for each path, that repeated or empty wanted paths behave as described, and that the count drops when all matches appear early. They should also check the failure result on an unreadable root. I add the vector include for the new signature.